Several test files (the verifier, copier and repairer tests) each carry their own copy of a helper that records every file and folder under a directory, with each file's bytes. That way they can check that an operation left the tree untouched. The copies have drifted slightly apart. They should be one shared definition that all of them use, so the "nothing changed" check means the same thing everywhere.

Right now the verifier test defines a local Snapshot function. It walks fs::recursive_directory_iterator over the root and keys each entry by its relative path with "/" separators. The value is "<folder>" for a directory and the file's bytes from ReadText otherwise. Found() takes one before Verify and compares after it, to assert that verification reads only. The copier and repairer tests hold near-identical copies; the repairer one lacks the comment and uses a single-statement loop. Three copies of the same logic can diverge quietly. If one of them stopped including hidden or lock files, it would weaken only that file's "changes nothing" assertions.

I'll put one inline Tree function in the shared test header next to Names, and add <map> there. The local copies go away and the call sites switch to Tree. Tree keeps the same semantics: hidden files and lock files are included, directories are marked "<folder>", and keys are generic_string paths. The existing before/after equality checks therefore compare exactly as they did before. Each of these test files needs looking at to confirm it no longer needs its own <map> include.